The parameterised skin tests show up in test listings and failure messages as opaque byte dumps of their case structs. Those dumps include pointer values, so the same case gets a different description on every run. That makes it hard to tell which case failed, to compare listings or logs between runs, or to tie a failure to a row in the table. Each case should instead be described by a short, readable, stable label taken from its own data, such as its value, key, prefix, file or name.

The case structs here (NoneCase, StateNoneCase, WindowButtonCase, PlacementCase, PathCase) are plain aggregates of C strings, enums, an int, a bool and, in one case, a pointer-to-member. Googletest has no way to print them, so it falls back to dumping the object's raw bytes. Those bytes are mostly pointer values for the string fields, and they probably include padding as well. The result is both unreadable and different from run to run. The same problem is in the other skin test files with ArtworkCase, DefaultNameCase, ReloadCase, StopCase and BackgroundCase, so I'm fixing them together.

The obvious alternative is a name generator passed to the instantiation. But the readable fields hold quotes, spaces, "%1" placeholders and probably empty strings, and googletest names only accept identifier characters. So I'd be writing a sanitiser, not just a label. A PrintTo overload per struct only changes how the parameter is described, leaves the test names alone and needs no escaping. It has to sit in the same anonymous namespace as its struct so googletest finds it through argument-dependent lookup. It also needs <ostream> included.

For each struct I pick the field that identifies the row. For NoneCase and PlacementCase I wrap the value in quotes, so an empty string or one with surrounding spaces stays visible. StateNoneCase prints its key, WindowButtonCase its prefix, and PathCase its raw value with the %1 placeholder left unexpanded. The stems and the button member pointer are left out. To check the result, I list the tests twice and compare the output: the parameter descriptions should be identical across runs and should match the table entries.